The test for SetItemTextFormatted in the dialog's memory tests checks too little. It formats only "%s %d" into a short string. Nothing shows that a long result reaches the control whole, or that width, precision, hex and unsigned conversions come out right. For an id that names no control, it only calls the function and asserts nothing. The test should pin down all three, so that a truncating or misbehaving formatter, or a stray write to some other control, fails the test instead of passing silently.

Today setsAControlTextFromAFormat creates a CPelmoraDlg and formats "Force 2" into the IDC_FORCE button. It then calls SetItemTextFormatted with 4242, relying on a comment that nothing happens. A formatter built on a fixed-size buffer would pass this: a short "%s %d" result fits in almost any buffer. It would also pass if conversions beyond %s and %d went wrong. The unknown-id call checks nothing, so writing the text to the wrong control would go unnoticed.

I'll keep the IDC_FORCE button pointer and check a mixed format: a string, a negative int, a zero-padded float with precision, and an unsigned in hex. The expected result is "Force -2 003.1 ff". Then I'll format a 3000-character string wrapped in angle brackets and require the exact text back. That length is probably well past any plausible internal buffer, so truncation or overflow shows up as a mismatch. The brackets show that both ends survive.

For the unknown id, checking only IDC_FORCE isn't enough, since the text could land on any control. I'll add a small helper in an anonymous namespace that walks the dialog window's child widgets, via test::WindowOf, and collects the text of every QLabel and QPushButton in the order findChildren returns them. I'll take that list before and after the call with 4242 and compare the two. Labels and buttons are what carry text in this dialog, and comparing the whole ordered list catches a write to any of them. This needs QLabel and std::string includes. A comment above the test will state what it now pins down.